The blank return templates and the sample workbooks keep their own private idea of where everything sits: the first data row of each table, the sheet names and order, the list of quarters, and the cell range behind the state drop-down, fixed at 'State Code'!$B$2:$B$36. The rest of the program reads and checks these workbooks against its own description of the same layout, so the two can quietly drift apart. A workbook generated today could then fail our own verification. The generated workbooks should take every position, name and list from the one shared layout description, so there is a single source of truth.

Right now this file builds a per-form layout record in make_layout. It pulls the deductor, challan, deductee, salary and perquisite fields from the old field tables and writes the first data rows in by hand: 4 for challans, 3 for deductees, 2 for the two Form 24 sheets. return_layout caches one record per form in a static array indexed by the form's enum value. sheet_names walks that record, and choice_source returns literal strings for the quarter list and the state range. None of these numbers are tied to what the readers and the verification expect, so nothing keeps them in step.

The fix is to drop the template-side layout record altogether and read from the shared workbook layout. The header now includes the layout headers, and its table sheets are templates on a role type. The deductor sheet, challans, deductees and the optional salary and perquisite sheets are therefore all different types. I could make every caller generic over the role. But the heading writer, the sample writer and sheet_names only need a uniform view: sheet name, a list of fields with label, kind, choice, width and note, the first and last data rows, and the two heading-row flags. So I will flatten each table into a plain frame and build an ordered list of frames: challans, deductees, then salaries and perquisites only when the layout has them. Only Form 24 should have them, so the optional members take the place of the old push_backs guarded by form == Form::F24. sheet_names then becomes the deductor sheet name, then each frame's sheet, then the state sheet's name. That should keep the old order, which the workbook's sheet indices depend on.

For the drop-downs, the quarter list comes from the shared quarter codes through the existing quoted_list helper. The state range is built from the state sheet's name, name column and first and last rows. For that I need a small helper that writes an absolute reference such as $B$2 using the column-letter routine in the xlsx cell-reference header. The sheet name keeps its single quotes because it contains a space. The unused string_view literals directive can go.

Other code has to move along with this. The deductor sheet writer should take the label, value and note columns and the error-log position from the layout instead of local constants. The sample writer should take the workbook layout and each frame's first row. The heading writer should take frames. Anything that still calls return_layout or uses Table.first_data_row needs a look. List validations now reach each frame's last_row rather than one global last row.

Tests should pin down that the generated strings stay exactly the same. The quarter source should still be "Q1,Q2,Q3,Q4" in quotes. The state source should still equal 'State Code'!$B$2:$B$36, as long as the shared layout keeps those values. Sheet names should come out in the same order for each form, with the salary and perquisite sheets present only for Form 24. The first data row of each frame should match the rows the reader expects.